Room 0x10005 has a dialogue line whose hook plays the way back to room 0x10003, but the story tables do not record it. Tooling or checks that rely on these tables therefore miss that route. The room should be listed with its hooked line so the path back is accounted for.

Two maps describe hooked dialogue. kRaisedByDialogue maps a room id to the variables its lines raise, and some rooms, such as 0x10003 and 0x400001, are listed with an empty vector because their hooks act without setting a variable. kHookedLinesReachedByTalk maps each room to the line numbers after which its hooks move the story on. Room 0x10005 appears in neither map, so the line that plays the way back to 0x10003 is probably treated as unhooked or unreachable.

I am adding 0x10005 to both maps. In kRaisedByDialogue it gets an empty vector, since the hook sets no variable. In kHookedLinesReachedByTalk it gets line 5002, with a short comment in each place, following the existing entries. Whatever consumes these tables still needs a look to confirm it treats an empty raised list correctly. A test should check that line 5002 in room 0x10005 counts as hooked and reachable through talk, and that no variable is expected from it.